A replace run reads every file it visits with the same care it gives the few it will rewrite. Each file is opened, locked and re-checked by name before reading. A file that is to be written also gets separate look-ups of itself and its folder for write permission and immutable or append-only attributes. Most files hold no match, and a run visits each folder many times, so this per-file overhead dominates large runs. I want files that hold no match to cost little more than reading them, and folders to be checked once per run. Locking and the detection of concurrent changes must stay as reliable as they are now.

Today `readWholeFile` with `ReadOptions::lock` goes through `openAndLock`. It opens the file, takes its status, locks it and confirms that the name still leads to the locked file, and it does this for every file, match or not. `checkWritable(path, info)` then works by path. The helper that looks for immutable or append-only attributes runs `statx` on the file and again on its folder, once per file. So a folder holding a thousand files is asked the same questions a thousand times. All of this is paid before anyone knows whether the file contains the text at all.

The cost sits in work done too early, and the fix is to defer it. The directory walk already gives the caller an `lstat` of the name. For a regular file read whole, that status can stand in for a fresh one. I open, read and close without a lock, and keep the descriptor in the result. Only when `replaceWhole` finds a match do I lock that open file and compare its status with the look-up: device, inode, size, modification time, change time and mode. If they agree, nothing can have changed the file or taken its name in between, and the read content is valid under the lock. If they differ, I report it as changed, leave the file unlocked and have the caller read it again the old, locked way. So `replaceWhole` returns an optional, and nullopt means "read again". I considered dropping the lock for unmatched files without any check, but then a concurrent rewrite could go unseen. I also considered keeping the early lock and only caching folder facts, but that leaves the main per-file cost in place.

The deferred path applies only in the simple case. Without a named status, for a link, or for a file large enough to be read in blocks, I keep locking before reading, exactly as `lock` does. `openAndLock` therefore has to treat `lockLater` like `lock` on that fallback path. If the open in the cheap path fails, say because the name has become a link, the general path opens the file again and reports the reason. Once the file is locked, I read its attributes from the descriptor with `statx`. They are optional, because only `lockAsRead()` reads them, and where it has not, the checker falls back to looking them up.

The folder side becomes a per-run object that the worker threads share. It records, once per folder, whether the folder may be written, its attributes, its sticky bit and owner, and whether it hands a default ACL to new files. It needs a lock around its map. A folder that changes during the run is not re-checked; the write itself fails with its own reason, which is acceptable. The old by-path `checkWritable` stays for links and for files read the locked way.

Several other places have to change with this. `ReadResult` gains the still-open file and the attributes. `OpenFile` needs a way to give up its descriptor, probably so the lock can take it over. `WriteOptions` gains the open descriptor and its status, so the writer looks up nothing by name and reads extended attributes from the fd, plus whether the folder gives an ACL. That lets the writer strip an inherited ACL from a file that had none without asking again. The messages from the removed helper for immutable and append-only files and folders must survive in the new checker.

Tests should cover several cases. A file read unlocked, matched and then rewritten must end up locked with the same result as before. A file modified between the read and the lock must be detected and reread locked, not written from stale data. Links and block-read files must still be locked up front. Immutable and append-only files and folders must still be refused with their messages. A folder must be looked at once across many files. The ACL handling must be right for folders with and without a default ACL.